The race card window takes its weather text and its three header lines from the shell's old free-form caption store. Those texts should come from the shared race header that the main window's race choice now fills, so the card always matches the chosen race.

Today RP1011::showRaceCard sets TenkiB1 from s.captions.TenkiB1 and fills the three Label1 labels from s.captions.Label1[i]. That caption store is a loose set of strings keyed by control name. The race choice in the main window now goes through a driver that builds a race header, probably held in shell state as raceHeader. The card should read from that same place. If it keeps reading the old captions, it can show the weather or header lines of a previous race, or blank text if nothing writes those captions any more.

To fix it I include shell/shell_state.h and take a const reference to shellState().raceHeader. TenkiB1 gets header.weather, and each Label1(i) gets header.lines at a size_t index. The loop stays at three, so lines needs at least three entries; I still need to confirm that in RaceHeaderTexts. I should also check whether anything else still writes or reads captions.TenkiB1 or Label1. A test should choose a race and check that the card's weather and its three labels equal what the header holds.